When the DMA watchdog finds no DMA interrupts and restarts, the log says nothing about the HEVC decoder's condition. When the stream is HEVC, the decoder's state, error bit and parser status should be logged at that point, so a DMA stall can be traced back to the decoder.

Today DmaThreadRoutine handles a DMA stall when m_DmaTimeouts[kQueueVideo] reaches 2 or more and at least 32 video buffers are in flight. It resets the timeout count and traces the DMA started, finished and queue counters. For HEVC the real cause is often inside the decoder core, but its status register is only read in DecoderWatchdog. That path reads register 4 and pulls out the error bit, the state and the parser fields. I am moving that read and log into a TraceHevcStatus helper that returns the fields, so both watchdogs share one decoding of the register.

In the DMA path I call it before the existing trace. I only call it when kStFormat is 0x10302 or 0x10332, which I take to be the HEVC stream formats. An H.264 stream would not have the HEVC core running, so its register would mean nothing. The DMA path only logs the status and does not use it to decide on a restart. A test should make sure that an HEVC format logs the status line and an H.264 format does not.